The conversion settings offer only BMP and three JPEG qualities as output formats. The library can already write a DNG of a picture, but there is no way to ask for one, either per profile in the settings dialog or in the per-file dialog. DNG should be added as a fifth output choice that is saved and read back with the profile. While it is chosen, white balance, output size and rotation do not apply to the raw file, so those groups should be disabled and the user is not misled. In a preview, where the format group is hidden and the picture is developed, nothing should be disabled.

Today each profile tab builds an "Out" group holding four radio buttons named by tab and index (BMP, three JPEG qualities). It sits at y 8 with height 89, and the file-name group "Fname" sits below it at y 104. OutPutMode stores the index. ShowProfile selects the size, rotation, white balance and output radios from a UDefSub. Nothing reacts to the choice of format. The existing per-file dialog test pins the Fname group at (352, 104).

I am adding DNG as index 4, which extends the captions to five entries counted by a shared constant. The group becomes one button taller, height 105, and Fname moves down to y 120. Because of that, the per-file dialog layout assertion has to change to (352, 120), and I want it to check that button O4 reads "DNG". The format decides whether WB, Size and Rotate make sense. I could disable them in each dialog's own slots, but BuildProfileGroups already builds these controls for both the multi-tab dialog and the per-file dialog. So I connect each output radio's toggled signal there and call one shared helper that looks up the DNG radio and sets the three groups' enabled state. The helper also runs from ShowProfile after the output radio is selected, so a loaded profile shows the right state without anyone clicking.

The preview case is the subtle one. The per-file dialog hides the format group during a preview and then develops the picture, so a stale DNG choice must not grey out the controls the preview uses. The helper therefore counts DNG only when the Out group is not hidden. Calling it again when the dialog is shown re-evaluates after the hide, and the test pins exactly that sequence. Another ordering issue sits in ShowProfile. It used to focus the white-balance radio right after checking it. Focus on a radio inside a group that is about to be disabled is pointless, so I check the radio first, settle the format and the enabled state, and only then give the focus. The old comment, that a focused radio becomes selected, moves with the focus.

Other parts need attention too. The conversion run must actually write a .dng for mode 4, and profile save/load must carry the value 4 through the settings. Those have their own tests. The screenshot tool gains a snap-tab DNG capture.

The test I add in this file clicks DNG on tab 2 and checks that its WB/Size/Rotate groups are disabled while tab 1 stays enabled and tab 2's Fname stays enabled. On tab 3 it clicks DNG and then back to mode 1, and checks that everything is re-enabled. After OK and a save/load round trip it expects OutPutMode 4 and 1, and reopening shows O4 checked with tab 2 still disabled and tab 0 unaffected. For the per-file dialog, a profile with mode 4 runs disabled and keeps OutPutMode 4 after OK. Hiding GroupBox0Out and showing again then leaves everything enabled.